When the configured authorization value consists only of spaces or tabs (for example " ", "\t" or " \t "), the enqueue request goes out without any authorization header. This happens on the multipart POST and on a followed redirect. Other values are sent as given, including ones with leading or trailing blanks. Every non-empty authorization should be sent exactly once as "authorization: <value>" with the value unchanged, on both the POST and any redirected request, so the server always sees what the user supplied.

In `post_multipart` the header lines are built as plain strings, and when `with_auth` is set the code pushes "authorization: " followed by `*authorization` as its own entry. libcurl treats a header whose value is only blanks as a request not to send that header. So a blanks-only authorization is dropped, while a value like "  Bearer k  " or "\tk" goes through. The same line list is probably used for the redirected hop, because the redirect arrives without the header too.

The comment I am writing says libcurl passes each line on verbatim, so I can hide the blanks-only case from that rule. I join the authorization line onto the previous entry with a CRLF between them. It still reaches the wire as its own header line, with the value untouched. I only do this when `find_first_not_of(" \t")` finds nothing. Normal values keep their own entry, so nothing changes for them. A valid value has no CR or LF, so the join cannot add extra lines. This needs a previous line to exist. On the POST that is content-length. On the redirect GET it is accept, because I expect the order accept, authorization, referer. I should confirm `lines` is never empty at that point. The alternative of trimming or rejecting blank values would change what the user asked for, so I don't take it.

The test should cover " ", "\t", " \t ", "  Bearer k  " and "\tk" against a 302 then 200 script. It checks that the POST head ends with content-length and then authorization with the exact value. It checks that the GET head runs accept, authorization, referer to /batch/enqueue. A case-insensitive count should show exactly one authorization header in each request.